In the text stamp options page, a screen reader announces the background's opacity slider by its label, which in German reads only "Deckkraft". That is exactly what the text's opacity slider is called, so a blind user hears two controls with the same name and cannot tell which opacity each one sets. The background slider should instead be announced as the background's opacity, "Deckkraft des Hintergrunds" in German. Sighted users should see no change, since the visible label stays as it is.

Today the constructor keeps a pointer to the caption "BackgroundOpacity" (German "Deckkraft") in background_opacity_label_. In language_texts, StempelTextHGDeckkraft gets that caption as its accessible name, just as StempelTextDeckkraft gets opacity_label_'s caption. In German both captions say "Deckkraft", so two sliders on one page share a name. A sighted user tells them apart by the background frame. A screen reader tells them apart only by the groups they stand in, and only if those groups are called otherwise.

One option is to rename the visible caption, but the label reads correctly inside its frame and should stay. The other is to lean on the group and treat same-named controls in differently named groups as distinct. The accessibility test is being loosened to allow exactly that, but I won't rely on it here. Instead I give the slider its own spoken name from the translation table: "BackgroundOpacityName" under CTextStempel, which is "Deckkraft des Hintergrunds" in German. With that, the stored pointer has no use. I drop background_opacity_label_ from the header and keep the caption call only for its visible label. The text's slider still takes its name from opacity_label_. I'll rewrite the comment in language_texts to explain why the two sliders are named differently.

The English text for the new key still needs a look, to make sure it reads as the background's opacity and isn't left empty. The test should pin down that in both languages the two sliders on this page have different accessible names, and that neither one is empty or made only of punctuation.